The function that turns an assistant question into proposed edits has grown into one long body that handles form fills, highlights and notes all inline. The fill branch is the worst part. It mutates the regex match to carry the value it found and declares a local string called `quoted` that hides the `quoted` helper used a few lines later. Reading or extending any one kind of proposal means wading through the other two. I want each kind of proposal to stand on its own and be easy to follow. Behaviour must stay exactly the same: same entries, same order, same refusals.

Today `proposals` trims the query and returns early if `limitations` refuses. Otherwise it runs three blocks one after another, each appending to `entries`. The fill block matches `kFillPattern`. If `kFillLead` also matches, it scans the form fields for the longest name that opens the rest of the question, either bare or wrapped in straight, single or typographic quotes, and that is followed by a `kFillValue` match. When that succeeds it writes the value back into `fill->second` and remembers a field pointer. Failing that, it falls back to a case-insensitive comparison against the quote-trimmed captured name. It then emits either a fill edit using the form's own spelling or an "Unknown field" refusal. The highlight block refuses when there are no hits or the first hit has no rects, and otherwise highlights the first rect. The note block uses the selection page, or else the first excerpt's page, and silently proposes nothing when there is no page or the text is empty.

The problem is mostly structural. The three concerns share nothing except `question` and `revision`, yet they live in one body. The fill logic communicates through mutated match state and a nullable pointer. The inner loop's variable `quoted` shadows the function of the same name, which is easy to trip over when editing that area.

I'll give each kind of proposal its own function in an anonymous namespace. Each returns an optional `ProposedEdit`: empty when its pattern doesn't match, or when it declines silently, as the note case does. `proposals` then only runs the limitations check and collects whatever the three produce, in the fixed order fill, highlight, note. I'll also pull the field-prefix search into a separate helper that returns the field pointer together with the value it found. That removes the write back into `fill->second`: the fallback path pairs the name-matched field with `fill->second` directly. The loop variable becomes `named`, so `quoted` is no longer shadowed. I considered keeping the single function and only renaming the variable. That would fix the shadowing but leave the coupling, so splitting is the better step.

Some edge cases need care. The longest-name rule has to survive: I skip a candidate when the current best's name is at least as long, which is the old `>=` comparison. The prefix search takes precedence over the name fallback, as before. Trimming of the value happens after either path, so both get `TextMatch::trimmed`. Collecting through an initializer list of optionals evaluates all three helpers every time. That matches today, where every block ran independently. The loop variable is a copy of each list element, so moving out of it is fine. The new code needs `<optional>` and `<utility>` included.

Nothing outside this file should need to change, since `proposals` keeps its signature. I'd still check whether other callers or tests rely on the helpers being absent from the anonymous namespace. They probably don't.

Tests should pin the observable output so the refactor can't drift. One question that triggers fill, highlight and note should yield three entries in that order. A field list where a short name is a prefix of a longer one should pick the longer. Quoted field names in each quote style should match. A differently cased name should fill using the form's spelling, and an unknown name should produce the "Unknown field" refusal. The highlight should refuse both with no hits and with a hit lacking rects. The note should produce nothing without a page or with empty text. Finally, a limitations refusal should still suppress every other entry.